One roster layout prints its route group differently from the default. A mark such as "*" can stand apart from the departure station with one or more blanks between them, the aircraft type has four characters (for example "E145"), and the group takes up only a limited number of columns. The shared route reading cannot handle this, so those lines lose fields or shift them. It should read this layout correctly without changing how existing rosters are read.

Today ReadRoute finds the first non-blank column r from searchStart. It treats r as a mark when the column after it is blank, compacts everything from r onward (width 100) into a token, and then reads fields at fixed positions, shifted by one when marked. The type is always three characters. For "C9 12 * GVA 0700 0810 ZRH E145", the compacted token begins with "*GVA", so this much still lines up. But the type comes out as "E14", and there is no way to cap the columns. I will split the field slicing into RouteFields(token, marked, typeLength) and add a RouteForm that carries allowMarked, markInToken, width and typeLength. The bool overload will delegate with the defaults, so existing callers behave the same.

When markInToken is false and a mark is found, I start the token at SkipBlanks(line, r + 1) - 1, the blank just before the departure station. Any number of blanks after the mark is then skipped, and the width counts from that blank. I slice the fields unshifted but still report route.marked as true.

The test should cover one blank and several blanks after the mark, an unmarked line, a width of 20 that cuts the type down to "E", and a line with only blanks after the mark. That last case should give an empty token and null times.